A free first take of an offered power-up has a "spent" flag in the settings, which is a separate file from the player's record. Today that flag moves when the record changes in memory: giving a take back clears it at once, and saving a record that holds a take does not set it. The two files can then disagree on disk. The flag should change only with the run's saves, the load of a record holding a take should still set it, and the offer button should read the player's record.

Right now, when the run drops the current puzzle with `setCurrentPuzzle(nullptr)`, the in-memory record frees the take and the settings flag is cleared in the same step, before any save. The stored-record look test asserts this. The other direction has a gap too: `archiveMe` on a record that holds a free take leaves the flag unset, and only a later load sets it. So the settings can say "free" while the saved record still holds the take, or the reverse. `KPPurchaseButton::buttonWithPowerUp` and `KivoGameDirector::onPowerUpButtonTapped` both read `isTutorialWatched` directly, so what the player sees can drift from the record.

My plan is to tie the flag to the save. The save of a record holding a take sets the flag for that kind and its companion, so both moves and time. A save of a record whose take was given back clears it. The load still sets it, because a kill can fall between the record's write and the settings' write. In memory, the record answers for itself through `isFreeFirstUseSpent`, and the button and the director ask it instead of the settings. I prefer this to keeping the eager write on give-back, because that write is the one that runs ahead of the disk.

In the look test, after give-back the record should say not spent while the settings flag stays set. It should stay set after a look at the stored record, and clear only once `run->archiveMe()` succeeds. The free-take test needs to expect the flag right after the first save, then reset it by hand to stand for a kill. The paid-restore fixture should spend its takes through the record and save it, not set the tutorial flag directly.